The menu's default Like button and login client are empty, so the real Like button never appears and a tap can never log anyone in. The menu should get the real Like button view and social-network client by default, so that page events reach it and a login request opens the login dialog.

Today the header documents createLikeButton and createLoginClient as returning null when the application has none, and tests substitute their own fakes through the factory setters. The interfaces are meant to be bound to the real Like button view and social-network client in like_attachment.cpp. I want the defaults to build those real objects, and the comments should then say so: a Like button view reporting to events (still not retained), and a client for the app id on the configured hosts. The catch is that the view and client probably hold their delegates weakly. The menu hands over plain references (LikeButtonEvents&, SessionEvents&), so the adapters have to own forwarder objects that live as long as the binding. Otherwise events are dropped silently. The header comment should record that reason.

A test should restore the real factories by passing empty functions and launch the menu. It should check that the view is a SocialnetLikeView inside the menu's view, with the expected href, box_count layout, no faces and alpha 0. It then checks that like.create and like.remove log "Like socialnet" and "Unlike socialnet", and that widget.render fades the view to alpha 1. Last, a clicked login.php link should be refused and should put the login dialog in the window.